Letter saves and other quick calls currently wait in the same worker pool as slow whole-list requests, so under load a quick save can sit behind long jobs. Operators want a small number of extra workers, set in the [server] section as quick_workers, that serve only these quick calls, so that saves stay responsive.

Today ServerConfig holds a single `workers` count, defaulting to 4 and checked to be between 1 and 256. It passes that count into HttpServerOptions, so every request shares one pool. I am adding `quickWorkers`, defaulting to 1, which sits beside `workers` rather than being carved out of it. Splitting the existing pool would quietly reduce capacity for heavy calls on current setups. The loader reads `quick_workers` from [server] the same way it reads `workers`. A value that is not an integer is an error. The key also has to join the known-keys list, or warnUnknownKeys would flag it. I also need to update the header comment that lists the keys.

The check() function accepts 0 to 64. Zero presumably turns the quick pool off. httpOptions() copies the value across, and the HTTP server side still needs a look so that it actually routes quick calls to this pool. The config test should set quick_workers=2 and see it come through httpOptions(). The load benchmark should gain a --quick-workers option and print the value in its summary line.